Both array fuzz targets currently fill the host array from the fuzzer's bytes themselves, padding with 0xFF, and only then run the shared opening checks. That duplicated setup can drift between targets. The shared opening step should own filling the host array as well as checking it, so both targets start the same way.

Today checkOpening takes an ArrayKind, a GuardedArray and a blank threshold, and it assumes the caller has already filled the array. Each target calls in.fill with its own size and 0xFF before that. The VLAN target builds its config view first and calls checkOpening afterwards. The QoS target does the same thing in the same order. The filling step is identical in both, so it belongs in the header. I am putting it there instead of adding a fill helper next to FuzzReader because it ties the padding byte to the blank rule: running out of bytes yields 0xFF, and that is what pushes the array toward the default image.

I am renaming the function to openArray and passing the FuzzReader in, because it now does more than check. The header comment also needs rewording. In both targets the config object has to be built after openArray, since the blank rule may rewrite the bytes. I am also making the file comments say "guard bytes" instead of "fences". A test should confirm that a short input pads with 0xFF, and that the blank threshold still works on the filled bytes exactly as it did before.